The benchmark source file does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on the same line, and its closing comment uses two spaces before the slashes. It should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean.

Today the file opens its anonymous namespace as "namespace {" on one line. It closes it with "}  // namespace", with two spaces before the comment. The project's formatter probably wants the opening brace on its own line after a namespace and a single space before trailing comments, so this file stands out against it. The fix is purely cosmetic. I move the brace onto its own line and collapse the spacing in the closing comment. The helpers inside, such as SjisText and RunIconv, and the BENCHMARK_CAPTURE registrations stay exactly as they are.

I could have turned off formatting for this file or loosened the style config. But running the formatter's style on the file keeps the codebase consistent with a single rule. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no test is needed beyond confirming that the benchmark still builds and the formatter reports no changes.